When the program is installed the usual way, with the executable in prefix/bin and its data in prefix/share/fyzorin, it cannot find its dictionary file. Today it only looks in the executable's own folder, so an installed copy has no dictionary. It should also find the installed dictionary file in share/fyzorin. A copy placed next to the program should still take precedence, which keeps portable and development builds working as they do now.

Right now dictionaryPath simply joins the program folder with FileName and returns that path, whether or not the file exists. That works for a portable build that carries physicsdicionary2.txt beside the executable. It fails for a packaged install, where the binary lives in prefix/bin and the data belongs in prefix/share/fyzorin. I'll keep the existing behaviour first: if the file exists beside the program, return it. Otherwise I'll try ../share/fyzorin/FileName relative to the program folder, run through QDir::cleanPath so the returned path has no "..". I'll return that path only if it exists. If neither file is there, I fall back to the path beside the program, so the not-found reporting still names the same place it does today. I prefer this over a search through QStandardPaths because it ties the data to this particular install prefix and not to whatever the system data directories contain. The header comment needs to say this, and the existing path() cases with a folder at a filesystem root should still pass, since that fallback is unchanged.

The test should build a fake prefix in a QTemporaryDir with bin and share/fyzorin, create empty files as needed, and call dictionaryPath on bin. It should pin three cases: only the installed file gives the share path; both files give the bin path; neither file gives the bin path.